Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, under different names such as contents/putFile and readAll/writeFile. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add yet another.

This file, next to the programrun helpers and exampleArchive, defines contents, which opens a file read-only and returns readAll() or an empty QByteArray. It also defines putFile, which returns true only if the file opens write-only and every byte is written. The PDF export and PDF writer tests each repeat those same bodies in an anonymous namespace, and the output-file and output-identity tests repeat the contents one. The CSV example header repeats it too, as inline readAll/writeFile. I am moving all of these into one support header under tests/support, in a testfiles namespace with contents and put. The other tests then call testfiles::contents and testfiles::put, and this file drops its copies and its QFile include.

Behaviour has to stay exactly the same. An unreadable file gives empty bytes, and a short write returns false, because tests compare against empty results. Callers of the old names in this file, and any users of csvexample::readAll or writeFile, still need a look and a switch to the shared names. The existing tests already pin down this behaviour.